The standalone simulated reader program only understands firmware downloads and image captures. It cannot answer the data edit, OCR and GS1 commands, and it cannot play a reader that is being tuned or running a reading test. That means the data edit, tuning and reading-test tools can't be run by hand against the simulator. The simulator should handle those commands too. The user should be able to set the sample data the reader "reads" after a stored data edit program and after GS1 start, choose the attempt on which tuning succeeds, and ask for a waveform stream while reading.

Right now `main` builds a `SimulatedReader` and attaches the capture and firmware responders, and `FirmwareSaver` writes out what gets downloaded. `parseOptions` covers line faults, imaging, firmware restart behaviour and a few general switches such as `--quiet` and `--hangup-after`. Nothing in it can answer data edit programs or tuning and reading commands. Those responders already exist elsewhere: the GUI's simulated readers attach a `DataEditResponder` with a test sample and a GS1 sample, and the CLI tests call `sim::addToolResponders(reader)` and keep the `TuningResponder` it returns. So what is missing is only the wiring into this standalone program.

For data edit, I'll create a `DataEditResponder` and call `setTestSample` and `setGS1Sample` only when the user gives the matching option. I store the options as `std::optional<std::string>` rather than as plain strings. That way an option that was never given leaves the responder's own default alone, and an empty string the user passes on purpose still counts as a choice. Both values go through the existing `unescape` helper so users can write `\xHH`. GS1 needs this because its group separator is 0x1D, and the usage text says so.

For tuning, `addToolResponders` takes the reader and a waveform flag and returns the tuning responder. I chain `setSuccessAttempt(options.tuneSuccess)` straight onto that call, since there is nothing else to configure on it. The default of 0 means tuning finds the code on the first attempt. The usage line documents 0 to 3 and -1 for never. I parse the value with `std::stoi` and do no range check; whatever the responder does with out-of-range values still needs a look. A non-numeric value will throw, the same way `--hangup-after` already behaves with `stoul`. `--waveform` is a bare flag, and the help text says it is meant for a Q-150 model reader. I won't enforce that pairing here.

Order matters a little. The new responders are added after the firmware responder and before the signal handlers are installed and the reader starts serving, so they are in place before any command arrives. I add `<memory>` and `<optional>` and the two responder headers. The usage text gets the two sample options in the general section and a new "Tuning and reading tools" section. The other files show the GUI simulator getting its data edit responder too. The CLI front ends for dataedit and tuning are new, and they are what this program will now serve.

For tests, the new CLI test already pins down the reading-test transcript ([BAQQ2 … WD WD), the Ctrl-C stop sequence, and that tuning with success on attempt 1 reports "attempt 2 of 4". For this program, a useful check is to run it with `--tune-success 1` and confirm the same "attempt 2 of 4" behaviour. Another is to pass `--gs1-sample` with `\x1D` and confirm the raw separator byte reaches the line after the GS1 start command. I'd also confirm that leaving out both sample options keeps the responder's defaults.